The advisor's overdraft tips and the bank's real bookings can disagree by a euro. The dispo interest, the Flinker Kredit comparison and the overdraft fee the advisor quotes are each calculated on their own, separately from the season close, the preview and the info board. When the advisor names an amount, it should be exactly what the close will later charge.

Today `Dispo` works out its own numbers. The fee is `AbrundenAuf(Runden(-konto / 10.0) + 1000, 3)`. The dispo interest and the credit alternative come from `Runden` over doubles, with factors of 1.5 and 1.2 per hundred. The info board already rounds exactly in thousandths with `RundenBruch`, halves to even. So an amount that lands on exactly half a euro can round one way on the board and the other way here, depending on how the double comes out. The bank module now has shared helpers for account interest, credit interest, savings interest and the overdraft fee. `AbschlussBuchen`, `Ligabuchungen`, `KontoNachAbschluss` and the board all go through them, so the advisor should too, rather than keeping a private copy that needs patching again later.

Watch the signs. `KontozinsenProSpiel` returns a negative amount for a negative balance, so the dispo cost I quote is its negation. The credit comparison is the interest on a credit of `-nachher`, so I pass the positive amount. The fee helper takes the balance itself. A test should pick a balance where 15 × konto / 1000 ends in exactly .5, and check that the advisor's text matches what the close books.